When the data folder the program remembers (the one saved from last time, or the one given by the OMBRISA_DATA variable) is empty or missing, startup quietly treats it as a first run. It writes a fresh first-access password file and opens empty archives. An unmounted network share usually looks exactly like that, an empty mount point, so the user sees an empty program and new data can land in the wrong place. A remembered folder without data should never be started silently. The user should be told it may not be connected, and a new archive should be created only after they confirm. Deliberately new folders should still say that a new archive was prepared.

Today `prepareDataFolder` returns a bool and treats every source almost the same way. It refuses an empty path and a path that is a file. It refuses a saved folder that does not exist, with a message to connect the share. Otherwise it runs `mkpath` and writes the first-access password file if there is none, then reports success. Because that existence check only applies to `DataFolderSource::Saved`, a saved folder that exists but is empty passes straight through to seeding. So does a folder named by the environment variable, whether it is empty or missing altogether. That is exactly the unmounted-share case, and the caller gets no hint that anything unusual happened.

A bool cannot carry the difference the caller needs. A folder can be ready with data in it, freshly started as a new archive, suspicious enough that the user has to be asked, or unusable. I want a `DataFolderStatus` with Ready, NewArchive, LooksEmpty and Failed. `prepareDataFolder` also needs a parameter saying the user has already agreed to start a new archive. To decide whether a folder "holds data", I check for any of the names the program itself writes: the password file, the three archives, and the registers, registry and attachments folders. A symlink counts even if it dangles, because a broken link to data still means this is not a blank folder.

The source of the choice decides what an empty folder means. With `--data` the user has just named the folder, and with the standard location it is simply a first run. Both of those become NewArchive and get an informative message; the startup test expects "è stato preparato un archivio nuovo". Only the remembered sources, Saved and Environment, get LooksEmpty, and that check must come before `mkpath`. Otherwise `mkpath` would already have created the missing environment folder, and the password file would be written. The message names the folder, says which source chose it, and says "forse non è collegata". I could refuse all empty folders, but that would break first runs and explicit `--data` use. I could instead refuse only missing ones, but that misses the empty mount point, which is the whole point.

There are some edge cases. A saved folder that is missing stays Failed, because the existing earlier check still catches it first. An environment folder that is missing becomes LooksEmpty rather than Failed, so the two remembered sources differ there, and the test should record that on purpose. Write failures and non-directories remain Failed. A folder that holds data but lacks the password file still gets one and is Ready.

The caller, `startDataFolder`, has to pass the status through. The startup code probably needs to ask the user on LooksEmpty and call again with the confirmation; that part still needs a look. Every existing test that expected true or false now has to expect a specific status. The option test expects NewArchive plus the message, and the environment test with existing data expects Ready.

The new test is a matrix of the four sources against three folder states: holding data, empty, and missing. For each case it asserts the exact status. It also asserts that the password file exists if and only if the status is Ready or NewArchive. For LooksEmpty it checks that the message contains the native folder path and the "not connected" wording. Then it calls again with the confirmation and expects NewArchive with the folder seeded, which pins down that seeding happens only after that confirmation.